The string helpers can trim Unicode white space but cannot break text into pieces. Callers need two operations. One splits a list on commas and any white space. The other splits words on white space only. Both must recognise Unicode separators such as no-break space and ideographic space, and neither may return empty pieces.

Today the utilities offer trim, quoted and join, and trim already treats Unicode white space as white space. Nothing splits text, so callers probably hand-roll splitting on ASCII space and comma. That misses U+00A0 and U+3000, and it leaves empty items where separators repeat. I want one private template that walks the text with utf8::next_code_point and takes a predicate. split_words passes utf8::is_white_space. split_items passes a lambda that also accepts ','. The pieces are string_views into the input, so nothing is copied and callers must keep the source alive. Empty runs are skipped, and a negative code point from invalid UTF-8 is never treated as a separator.

The tests must pin down several cases. Leading, trailing and doubled separators produce no empty pieces. A string that is all separators gives an empty result, and so does an empty string. A tab separates items. The two-byte NBSP and the three-byte U+3000 each split correctly. split_words keeps "a,b" as one word.